When Quillo sends keys to a program running at a higher integrity level, such as an elevated window, Windows silently drops them, and the user never learns why nothing was typed. Quillo should recognise when a target runs above it and refuse the delivery openly instead.

The desktop header declares helpers like ClassNameToGb and WithTrailingBackslash next to Win32Desktop, but nothing yet decides whether a target window's process outranks ours. Keystrokes sent upward in integrity are discarded by the system without any error, so the send path probably looks successful while doing nothing. I want a pure comparison, declared here, that takes two optional SECURITY_MANDATORY_*_RID values: theirs and own. Keeping it free of token queries lets the test suite check the rule directly, without elevated processes.

The edge cases are the unreadable levels. Reading another process's token can fail, and so can reading our own. I treat either missing level as "above", because a refused delivery is reported to the user while dropped keys are not. The tests should cover equal levels, lower, higher, elevated-versus-plain in both directions, system over high, and each nullopt case. I also need <optional> in this header, and the callers that read the real levels still need wiring.